Number kinds are plain bytes everywhere. The same kind is sometimes a stored value from 2 to 6 and sometimes a position from 0 to 4, and callers convert between the two by adding or subtracting the Mobile value. Mixing them up compiles without complaint. FindSpeedDial also reports "no speed dial" as a negative number that callers must remember to check. I want kinds to be a distinct type that cannot be confused with positions, and a missing speed dial to be explicit. Speed dials read from a file that carry an unknown kind byte must still be kept and written back unchanged.

Today NumberKind is an unscoped enum whose values are the stored bytes, kMobile = 2 through kFax = 6. Everything else treats kind as uint8_t or int. FindSpeedDial and SetSpeedDial take a uint8_t. Other files work around this in different ways. The listing passes n + kMobile. The print table builds its own kHomeKind-style positions by subtracting kMobile. The merge code uses kMobileIndex = 0 and int kind indices. KindName takes a byte and returns an empty view for anything outside 2..6. Nothing stops a caller from passing a position where a byte is expected. FindSpeedDial signals "none" with an int, and the listing checks dial >= 0.

I'll make NumberKind an enum class with Mobile = 2 and the rest following, so its value stays the stored byte. Next to it I'll add a small set of conversions. KindAt maps a position to a kind, PositionOf and IndexOf go the other way, and KindByte gives the stored byte. KindOfByte returns an optional kind, empty for bytes outside 2..6. kAllNumberKinds lets loops iterate over kinds instead of ints. I considered making the enum zero-based to match positions. I'm not doing that, because the handset and the file store 2..6, and keeping value equal to byte keeps serialisation a plain cast. FindSpeedDial will return an optional int and be marked nodiscard.

The tricky case is a speed dial loaded from a file whose kind byte names no kind. A speed dial may hold any byte, and those have to survive a round trip. The typed SetSpeedDial would refuse such a byte or force a cast. So I'm adding an overload that takes the whole PBSpeedDial as stored, and the JSON import uses it. KindName can then take a NumberKind and always succeed. Its callers in the JSON export and the listing first try KindOfByte, and fall back to the raw number or "kind N" when it is empty.

Every caller has to move to the new forms: the merge code's placedAt and newSpeedDials, KindHolding, the print cells (col::Number and col::SpeedDial probably need NumberKind overloads), the listing loop, and the JSON kind parsing. Tests should pin a few things. KindAt and PositionOf must round-trip for all five kinds. KindOfByte must reject 1 and 7 and accept 2 and 6. FindSpeedDial must return empty for an unassigned number. A book with an out-of-range kind byte must export and re-import that byte unchanged.